The RGF Annex 1 calculation only knows how to group lines for the standard layout and for Rio Grande do Sul. The state layouts of São Paulo, Rondônia, Goiás, Piauí and Maranhão, for both 2019 and 2020, have no grouping, so those states cannot get their grouped lines computed. Each of these layouts should be supported, and every grouped line should equal its own statement, month by month, in both the current and the previous year's window. Without this, reports for these states cannot be produced.

The grouping lookup in TDmMontaAnexoRgf1::agrupamento maps a year and a LineLayout to an AnexoRgf1Agrupamento, and today it has entries only for Padrao in 2019 and 2020 and for RS, which shares one grouping across both years. I am adding SP, RO, GO, PI and MA for both years. I plan to build each from a year-taking function per state in AnexoRgf1Estados rather than adding ten separate fixed functions, because the state groupings probably differ only slightly between the two years. The GroupedLinesEqualTheirStatements test then has to cover these layouts too, because it is the check that each grouped line matches the statement the calculation would read for it.

In the test, each Layout carries separate counts for the current-year and previous-year windows, and every entry so far gives the same number for both. The test expects three times their sum, which is probably three company filters times two windows. For the new states I expect the same count in each window, so I am folding the two fields into a single agrupadas and expecting 6 * agrupadas. For the existing layouts this gives the same totals as before. I am listing each state once per year, with 13 lines for RO, 11 for MA, 12 for PI, 7 for GO and 15 for SP, and keeping the rule that at least 20 compared lines carry amounts. GO, with only 7 lines, is the case where that rule needs checking.

I am also setting settings.VERBAS to "S" in the fixture. Some of the state groupings probably depend on that setting to select their statements, and with it left empty some lines would compare as trivially equal. I still need to confirm that RS and the standard layouts give the same results with this setting on.